The posting benchmarks time how long recording a sale takes, against the embedded engine and the PostgreSQL server. Against that, they only measure raw prepared inserts in a transaction. Nothing measures how much of the cost is just getting a durable record onto disk. It is wanted that the benchmark suite also reports the time to write one file the size of a 50-row sale's record, fully synced together with its directory. This gives the till's record-keeping an honest lower bound to compare against and shows whether the database path or the disk is the bottleneck.

Today `BM_Registrazione` times the full posting of `RigheVendita` rows for each combination of server and register. `BM_InserimentoGrezzo` is the floor for the database side only: the same rows through raw prepared statements in one transaction. When the register is switched on, the till also has to persist its record, and nothing says what a synced write of that size costs on this machine by itself. Without that number I can't tell whether the register's overhead comes from our code or from the disk. So I want a separate benchmark that does only the durable write.

For the write I'll use QSaveFile rather than a plain QFile plus a manual fsync. QSaveFile writes a temporary file, syncs it and renames it over the target on commit, which is probably close to how a careful record writer behaves. A rename is only durable once the containing directory is synced too. So after commit I open the directory from QTemporaryDir with O_RDONLY | O_DIRECTORY and fsync it, which needs fcntl.h alongside unistd.h. Then I remove the file so each iteration starts from the same state and the directory doesn't accumulate files. The payload is RigheVendita * 160 bytes of filler, a rough per-row estimate. The exact content doesn't matter, only the size and the syncs.

Failure has to be visible. If open, write, whose returned size I compare with the payload, or commit fails, I call SkipWithError and break, rather than timing a write that never happened. The directory fsync is best effort; I don't check its return. Registration matches its neighbours: milliseconds, five repetitions, aggregates only, and real time, since the cost is I/O wait rather than CPU.